If the program ends after a heat is confirmed but before the results folder (vysledky/) is rewritten, for example when it is killed or the power goes out, the published results stay out of date. After the next start they still do not show that heat. At start-up, a results folder that is older than the race's files should be written again, and a current one should be left alone.

The results publisher rewrites vysledky/ when a change arrives during a session. A confirmation is stored in the race's files first, and the refresh follows it, so a kill between the two leaves the race data ahead of the published results. Nothing at start-up notices this gap. I want the publisher to compare the age of vysledky/ with the race's files when refreshIfOlderThanRace is called on one created from a freshly loaded RaceDay. It rewrites only when the results are missing or older. A refresh on every start would be simpler, but it would rewrite files needlessly and emit refreshed each time. Comparing ages keeps a current folder untouched. One edge case is a folder that has never been written; that counts as older and gets written. The check probably also has to cope with the coarse file-time resolution on some file systems, so the comparison needs care at equal times.

The test should cover three cases. First, with no vysledky/ yet, the check writes and emits refreshed once. Second, when the folder is current, a second call emits nothing. Third, after a heat is stored by RideTwoLaps with no publisher alive, so jizda1.csv is absent, a restarted day and a new publisher write it. A short wait before storing the heat separates the modification times.